The C API binding sources for part and point collections, multiparts and multipoints are formatted inconsistently. Some statements run past the project's column limit, such as the "Expected a handle to a polyline or polygon." throw in the multipart helper. Other short calls are split across lines even though they fit on one. The sibling binding files for segments, geometry builders and parts have the same mix. I want these files to match what the project formatter produces, so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now the file holds thin extern "C" wrappers. Each one hands a lambda to api::execute together with the error callback record and __func__. There is also a small set of anonymous-namespace helpers, such as multipart, mutable_parts, immutable_parts and immutable_points, that resolve handles to model objects. The logic is fine. The layout is not. The multipart helper's EngineError throw sits on a single line that is too long. Meanwhile several destroy and getSize wrappers break the api::execute call before the lambda even though the whole call fits on one line. KX_Multipart_getParts and KX_Multipoint_getPoints also break their handle_of and constructor arguments at odd points.

The cause is probably hand edits made without re-running the formatter. For example, a name may have been shortened so that a previously necessary wrap became unnecessary, and elsewhere an argument may have been added that pushed a line over the limit. The same pattern shows up in the segment, geometry builder and part binding files. There, one-line helper bodies like segment, builder and mutable_part either overflow or are wrapped needlessly, and the require_kind and curve_of throws run long.

I intend to run the project's formatter over all of these binding sources rather than hand-adjust individual lines. Adjusting by hand would fix today's instances but would drift again at the next edit. Raising the column limit, or fencing these files off from the formatter, would only hide the inconsistency. Both would also make these files the exception to a rule the rest of the code presumably follows. Taking whatever the formatter emits means a later formatting run over these files produces nothing new.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, because callers may compare the "Invalid handle." message or its detail text. The ClassTag values passed to api::destroy, the explicit lambda return types such as -> uint64_t and -> uint8_t, and the argument order to the ImmutablePartCollection and ImmutablePointCollection constructors must also stay as they are. Some of those constructor calls currently nest a brace-initialised PartContext or an aliasing shared_ptr, so I will read the reflowed versions to confirm no parenthesis or brace moves to a different argument. Extern "C" linkage and signatures are untouched, so the exported symbol set should be identical.

Besides this file, the same formatting pass applies to the segment, geometry builder and part binding sources. Any other binding file the formatter touches comes along too, so the tree ends up uniformly formatted in one step instead of in piecemeal follow-ups. I will not mix any functional edits into this, so review stays a matter of checking that the code is unchanged in meaning.

For verification, the existing tests for these C entry points should pass without modification, since nothing observable changes. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any pending change. If the project does not already run one, adding it is probably worthwhile. A quick comparison of the exported symbols before and after would also confirm that the interface is untouched.